Filling or reading a list control row by row is slow, because each row sends many messages through SendMessageW and every same-thread send looks the window up in the global window table more than once, under the table lock. A dialog with a large list sends hundreds of thousands of these messages. Same-thread sends should cost as little as possible. The behaviour must not change: the same procedure is called, DefWindowProcW is the fallback, and 0 is returned for unknown handles.

Today SendMessageW first asks win::GetWindowThread for the owning thread, which probably locks the table and runs Find. If the owner is the current thread, it then calls CallProcedure. That takes TableLock again and runs Find again to fetch window->procedure. Two locked hash lookups per message add up when a list is driven row by row. I will take TableLock once, run Find once, and copy both window->thread and window->procedure out under the guard. A missing window returns 0, as the empty thread id did before. To share the dispatch, I will split the "procedure or DefWindowProcW" choice into a small Call helper. CallProcedure and the same-thread branch of SendMessageW both use it. The cross-thread path still queues the message and waits, as before. I release the lock before invoking the procedure, as CallProcedure already does, so a procedure that sends further messages or destroys windows does not run while the lock is held.

The other half of the cost is the unordered_map lookup itself. So Find gets a small direct-mapped cache of recently looked-up handles, indexed by the handle's low bits. Handles are handed out in sequence, so the windows of one dialog land in different slots. The cache must never hand back a freed WindowObject. DestroyWindow clears the slot for its handle before erasing the map entry, and a null hwnd never hits the cache. Tests should pin down several things. A same-thread send still reaches the procedure, and a null procedure falls back to DefWindowProcW. A destroyed handle returns 0 from SendMessageW and is not found by Find. Two handles that share a slot each resolve to their own window.